Several source files each define a file-local log-target constant with the same name. When they end up in one translation unit, as a combined build probably does, the definitions collide and the build breaks. Each file should keep logging under its current target string, with no collision.

Right now the volc protocol file defines `kLogTarget` in an anonymous namespace inside `kavro::live`. The tencent protocol file defines another `kLogTarget` in the same namespace, with a different value. An anonymous namespace only keeps a name private while each .cpp is compiled on its own. If the sources are merged into one translation unit, both definitions land in the same scope and clash. The STT-side files share one value, "kavro_desk::stt", so for them a single shared header constant is the natural fix. The volc and tencent targets are different strings, so sharing one constant is not an option there.

For this file I rename the constant to `kVolcLogTarget` and point the one `log_warn` call in `VolcProtocol::handle_binary` at it. The string itself does not change, so log filtering keeps working. Any other uses of `kLogTarget` in this file still need a check so none are left dangling. A test should check that a response that fails to decode is still logged under the volc target and still returns `ProviderOutcome::cont()`. The build should also succeed when the protocol sources are compiled together.